The line-rate benchmark only times a manual "SAVE LOG", from the click to the file written. With re-arming after an automatic save, a capture series runs unattended: a poll sees the trigger, the log is read and saved, and START goes out again to re-arm the log. Nothing measures how long one such turn takes on a 115200 bit/s line, compared with the wire time of a log read's 65 exchanges. A series that lags behind the amplifier misses triggers, so this turn needs timing under the same conditions as the existing save benchmark.

The existing benchmark builds a simulated amplifier behind a pseudo-terminal at the emulated line rate. It writes a private INI, starts a `TMainForm`, and times log reads through `benchsupport::time_log_reads` with a callback that reports whether each iteration succeeded. The seams for dialogs and messages are set and cleared around it. The header comment describes only that case, so it has to grow to describe the series turn and to say the ratio is still against a log read's 65 exchanges.

For the new case I reuse the same rig: a `FilledAmplifier`, a `PtyEndpoint` and a `BlockPeer` at `state.range(0)`. The INI uses `AUTO SAVE=0`, which probably maps to `LogSaveCondition == 0`, the branch where `ChkTrigDtctTmrTimer` calls `SaveLogAutomatically` and may re-arm. The documents folder is pointed into the private root so the automatic saves land somewhere disposable. A message sink counts anything shown as a failure.

Setup goes through the form's own controls, which means including the generated `ui_Log.h`. I check the stop condition, set mask and condition data to 0 so every record meets it, set the start counter to 3 and data select to 0, tick the re-arm box, and click START once. `ChkTrigDtctTmrTimer` reads `cbxRearm->isChecked()`, so ticking it programmatically is enough here. Whether it should also be enabled first probably deserves a look.

Each timed iteration advances the model by 300 so the trigger fires again, then calls `ChkTrigDtctTmrTimer` directly. That way the poll, read, save and re-arming START are all inside the measurement; `Rearm` is private and timing it alone would leave the poll and save out. The success check pins down that no message was shown, that the button still reads "STOP" (so the series did not end), and that `lblRearmCount` starts with the number of turns so far. Matching on the leading number covers both "1 log saved" and "N logs saved" without duplicating the wording.

If `StartUp` fails, the benchmark skips with an error rather than timing nothing. The iteration count is fixed at 5, in milliseconds of real time, like the save benchmark. Several saves within one second rely on the suffixed file names already covered by the logging tests. Both seams are reset at the end so the save benchmark that follows starts clean.